Several test and benchmark binaries each define their own copy of a global operator new replacement so they can count allocations. The copies have drifted. The two tests count plain and aligned new and provide all four delete forms. The two benchmarks count only plain new and provide only two delete forms. The counter is also named differently across them. I want one shared allocation-counting replacement that these four use, so allocation checks behave the same everywhere and a fix lands once.

Right now each of these four binaries has an anonymous-namespace atomic counter and its own replacements for the global operator new and delete. In the battle-animation and effects tests the counter is g_news. It is bumped by both the plain and the align_val_t overloads, and four delete overloads call free. One of them also needs a GCC pragma to silence -Wmismatched-new-delete. The two benchmarks call the counter g_allocations, count only plain new, and supply only two delete overloads. Nothing is wrong in any single copy. The trouble is four hand-kept copies that have already diverged.

I'll move one complete version, the one with aligned new and every sized and aligned delete, into a support header under tests/support named CountingNew.h. It exposes the counter as g_allocations, since the benchmarks already use that name, and each file includes it. Because the counter has to be readable from the including file, I'll probably give it internal linkage or define it inline in the header. The replaced operators must still be defined exactly once per binary. That works because each binary includes the header from a single translation unit, as the existing comments say: "a binary of its own". The header should probably carry the mismatched-new-delete pragma too, so the test file can drop it. The build rules for each binary still need a look to confirm no second translation unit pulls the header in.

In the tests I'll rename g_news to g_allocations and remove the now-unused atomic and new includes. The before and after subtraction stays the same. The benchmarks will now also count aligned allocations, which could raise their numbers. That is more correct. The existing zero-allocation expectations in both tests should keep passing unchanged, which confirms the shared header behaves the same as the old copies.